Reading a file given on the command line hangs forever when the path is a named pipe, and a device can misbehave merely by being opened. Only regular files should be read, and anything else refused at once with a clear French reason. Saving a file should also stop breaking hard links, changing owners or replacing symbolic links, and the new bytes should be truly on the disk before the write counts as done.

Today `Lire` opens the path with `O_RDONLY | O_CLOEXEC` and only then checks `fstat`, refusing nothing but a folder. Opening a FIFO with no writer blocks in `open` itself, so the check comes too late. I will stat the path before opening, refuse anything that is not a regular file with a dedicated reason, open with `O_NONBLOCK | O_NOCTTY` so the open never waits, and check again with `fstat`, since the name may point elsewhere by then. The "too large" error is now built inside `Lire` from `EFBIG`. Files such as those under /proc report a size smaller than their contents, so the promise that nothing is allocated past the limit becomes "at most one byte more was read". The header comment must say this.

Writing through a temporary file and renaming it is right in most cases. But it breaks files with several names, files owned by someone else, and folders where no new file can be created. In those cases I will write in place with `pwrite`, and copy the old bytes aside until the new ones are synced. Links are followed, and non-regular targets are refused. `fdatasync` failing with EINVAL or EROFS only means the file cannot be synced. Tests should cover a FIFO read returning an error at once, a hard link surviving a write, a symlink keeping its link, and a /proc-like file going over the limit.